The app's tests can run only one demo shop. There is no way to exercise a main domain that lists sub-site shops, each with its own name, colours and catalogue. Tests need a main domain whose settings document points at real, running sub-site shops.

The test helper DemoShop starts a single demoshop::Server. A settings document can only refer to that one shop through the {{BASE}} placeholder. To test the main-domain screen I need the two sub-site shops from the data's sites folder, "mobile" and "gaming". I start each in-process on a free port (start(0)) using the shared media folder. Then I give their base URLs to the main shop's setSubSites and load main-domain.json as its settings document. Its {{SUBSITE_N}} placeholders then resolve to those addresses. The alternative, fixed ports written into the data, would clash between parallel runs, so I pass the addresses at run time instead.

The new fixture owns the servers in a vector of unique_ptr. It stops them in the destructor and exposes siteUrl(index) for the tests, with at() doing the bounds checks. If a sub-site fails to start, EXPECT_GT reports it rather than aborting the constructor. A test should check that the main domain's document lists both sub-site URLs and that each sub-site serves its own catalogue.